Reference table and field names are spelled out in several places: as string literals in the table definitions, as local constants in the wizards, and in a separate validation-side list. These copies can drift apart. Critics, wizards and the lookup memo should all take names from one shared source that sits next to the table definitions.

The termination critic CriticaCausaDesligamento checks the cause code with ref.exists(tabela::kCausaDesligamento, v). That constant comes from validation/reftables.h, a list of table names kept apart from the store's field definitions. Elsewhere the batch link-type wizard declares its own "tb8vinc" string and reads "CoVinculo" and "NoVinculo" by literal. Every one of these copies has to match the generated referencia.db by hand. I'm moving the names into store/referencenames.h, grouped per table, so the table definitions and their consumers share one spelling. The lookup here becomes store::ref::tb8DESL::kName.

In the same pass the codigomensagem and valueformat headers move from app/ to base/, so the includes change with them. The other files that used reftables.h (establishment, union entities and the memo's PIS exception) switch over as well. Once nothing uses reftables.h it can probably go. The critic's behaviour must not change: all zeros still gives 0000 and an unknown cause still gives 0280. A test should confirm that tb8DESL::kName resolves to the same table the old constant did.